When an IMD reading in the receiver tests falls outside tolerance, the failure message doesn't say which signal produced it. The new tests loop over modes, IMD kinds, levels, SNRs and clock offsets, so a bare failure is hard to trace. Each failure should name the generated signal in readable words.

This shared test header already offers helpers such as measure, which feeds samples through a receiver and collects Readings, and a way to compute the IMD truth of a generated signal. Nothing in it turns a TestSignalSpec into text. The new IMD tests iterate over every mode, both ImdKind values, several IMD and SNR values, and probably ppm offsets. Writing the fields out by hand in each EXPECT would be repetitive and easy to let drift, so I want a single inline describe(spec) that returns a std::string the test can stream after any expectation.

The string should use mode_info(mode).name and say "amplifier" for CubicAmplifier and "tones" otherwise. It should give the IMD level, the SNR and the ppm. imd_db and snr_db are optionals. I'll print value_or(0) for IMD and value_or(99) for SNR, since a missing SNR effectively means no noise. std::to_string on doubles gives clumsy precision, but that is acceptable in a failure message. The header also needs <string>.